A JPEG frame whose compressed data is damaged still decodes "successfully" today. The IJG library inside DCMTK reports the damage only as warnings, such as "Corrupt JPEG data: premature end of data segment", "bad Huffman code" or "Premature end of JPEG file". It then fills in or skips samples, and we silence that logger completely. So the program shows an image that is not the file's without saying anything. Such a decode should fail with a clear message that names the corruption. Harmless warnings should still pass, and nothing should be printed to standard error.

Right now `DecodeJpeg` calls `QuietDcmtkLogger`, which once sets the "dcmtk.dcmjpeg" logger to `OFF_LOG_LEVEL`. It then trusts the `OFCondition` from `decoder->decode`. `EJ_Suspension` becomes "the JPEG data ends early", and any other bad status becomes "cannot be decoded". The IJG library treats corrupt entropy-coded data as recoverable. It emits a warning, substitutes zeros or skips data, and finishes with a good status. The warning is the only sign of damage, and we turn it off, so corrupt frames come through as valid pixels.

I want to catch those warnings instead of dropping them. DCMTK's oflog is a log4cplus fork, so I can install my own appender on the "dcmtk.dcmjpeg" logger. The logger level goes to WARN, additivity is turned off so nothing travels up to the root's stderr appender, and the existing appenders are removed. The appender looks at the message text. Only those starting with "Corrupt JPEG data" or "Premature end of JPEG file" count, because those mean samples were altered. Other warnings, like "Invalid SOS parameters for sequential JPEG", leave the samples intact, and failing on them would reject readable files. I considered keeping the quiet level and checking some decoder state afterwards. DCMTK's `DJDecoder` interface doesn't expose the IJG warning count, though, so the log message is the channel I actually have.

The logger is global, but decodes may run on several threads. So the appender writes to a `thread_local` string pointer that is set only while a decode runs. A small RAII `CorruptionWatch` points it at its own string and clears it again on destruction. Clearing in the destructor matters because `Fail` throws. If a throw left the pointer dangling, later warnings on that thread would write into freed memory. Log4cplus probably calls `append` on the thread that logged, which is the decoding thread here, so the thread-local lookup works. That is worth confirming against the oflog sources. I keep only the first matching message, since it is the most informative and later ones usually cascade from it. Setup stays behind a `std::once_flag`, so the appender is installed exactly once.

The order of checks matters. Suspension and bad status are still reported first, with their existing messages. Only after a good status do I check the caught text and fail with "the JPEG data is corrupt (...)", quoting the library's text. The watch has to be constructed right before `decode`, after the decoder is chosen, so that it covers the whole decode. Nothing from an earlier frame should leak in, and each decode gets a fresh empty string.

I need new headers for the appender, logger and logging-event types in place of oflog.h, plus `<string>`. `getMessage()` returns a DCMTK string type, so I convert it with `c_str()` and use `starts_with` on a `std::string`. The appender must call `destructorImpl()` in its destructor, as log4cplus requires, and override `close()` as a no-op.

Tests should cover a baseline JPEG truncated inside its scan or with damaged Huffman data. Such a frame must now fail with the corrupt message instead of returning pixels. A clean JPEG must still decode unchanged, and nothing may appear on stderr. A test should also decode a corrupt frame and then a clean one on the same thread, to pin down that the caught text does not carry over. If a fixture that triggers only the SOS warning exists, it should still decode. The lossy-flag logic and its tests elsewhere are a separate matter.